The command-line tool formats its plain-text output itself, with its own printf calls and helpers. These include the status, status word, elapsed time, connect result, reader state and loop summaries. The window has code that formats the same things. The two can drift apart. The CLI's text output should come from the core's shared writers so both front ends report identically.

Today this header declares CLI-only printers: PrintDump, PrintVendorRecord, PrintStatus, PrintStatusWord and PrintElapsed. Each one builds its text with core formatters, and PrintStatus, PrintStatusWord and PrintElapsed then print a prefix like "Status: " or "SW: " with printf. Other CLI code does the same kind of thing inline. The connect line is a printf, reader states print through a private name table with PrintAtr, and loop summaries assemble their lines by hand. So every label and layout lives twice, once here and once wherever the window does it. The core now has writers in core/output/report.h that write to a LineSink. I replace these printers with one exported sink, standardOutput, whose callback simply calls PrintText. That way CR LF handling and the trailing newline stay in one place.

Callers switch to ReportConnected, ReportReader, ReportLoopStopped and ReportLoopSummary. The JSON paths keep their own code but reuse core helpers. ReaderStateNames feeds the state array, and StatusWordMeaning replaces the old trick of skipping the "90 00: " prefix. The millisecond math moves to SpanMsPerRun. Every remaining caller of the deleted printers still needs a look. Tests should pin the exact text lines for each report against the previous output, especially the reader line with and without an ATR. The JSON sw_meaning value should carry no code prefix.